The move generator still carries captures-only checks inside the helpers and piece cases that build the full move list. The capture list is now produced by its own pass over only the pieces that reach an enemy, so these checks look dead and make the code hard to read. The file masks are also written out separately in the move generator and the evaluator, and some evaluator functions define their own rank masks. I want one definition of each mask and a full-list path with no capture branching. Move lists, perft counts and evaluation scores must not change.

In `generate`, the captures-only variant now has its own block under `if (CAPTURES_ONLY)`. That block builds a `visit` set: pawns that attack an enemy or the en-passant square, and, through `visit_if` and the reach tables, pieces that have an enemy on one of their lines. It visits them in square order. Yet the shared helpers still test `CAPTURES_ONLY`. `walk_rays` skips empty squares when it is set. `step_to` switches between `is_enemy` and "not OWN". The BISHOP, ROOK and QUEEN cases pick `capture_on_rays` with `CAPTURE_MASKS` over `walk_rays`. The KING case leaves before castling under `CAPTURES_ONLY`. If the capture work for these pieces really happens in the block above, those branches are leftovers.

I plan to make the helpers and the switch describe only the full list. `walk_rays` adds every empty square on a ray, then the first piece if it is an enemy. `step_to` adds every step onto a square that US does not hold. Bishop, rook and queen just walk their rays. The king's castling test depends only on `position.castling`. A short comment at each spot will say these are full lists, so nobody puts the flag back.

The risk is the knight and king cases. They call `step_to` and have no capture-only twin in the switch. If a captures-only call can still reach this switch for a knight or king, quiet steps would leak into the capture list. Before I remove the branch, I have to confirm how the capture block handles those pieces, and that it leaves the function or skips the switch. The comment "captures of the other pieces were taken above" has to be true in the code, not only hoped for. The same goes for `capture_on_rays`: it should still be used by the capture pass. If it is not, it is dead too and should go.

The second part is the masks. The capture block declares local `NOT_A_FILE` and `NOT_H_FILE`. The evaluator has its own `A_FILE` and `H_FILE`. I will put `A_FILE` and `H_FILE` once next to `bit_of` in the shared header. The generator will use `~H_FILE` and `~A_FILE` in the pawn shift expression, and the evaluator's copy goes away. Everything it feeds, such as `file_squares`, should then resolve to the shared one. In the same spirit, `passed_pawns` and `pawn_structure` each build a side-dependent constant with a ternary on `US`. Those belong in `Side<WHITE_SIDE>` and `Side<BLACK_SIDE>` as `BACK_RANK` and `BELOW_SEVENTH`, beside `SEVENTH_RANK`, using the same literal values. `pawn_file_squares` looks unused. I will remove it and let the build confirm that nothing calls it.

For edge cases on the pawn side, the `visit` expression must stay bit-for-bit identical. White uses `>> 9` masked off the H file and `>> 7` masked off the A file. Black uses `<< 7` off H and `<< 9` off A. The en-passant bit is still added only when `ep_square` is set. In the full list, the king with castling rights but not on E1 or E8 still falls through the square checks as before.

Tests should pin down that nothing changes. Perft node counts on the usual positions must match, including castling, en passant and promotions. For a set of positions, the captures-only list must equal the capture subset of the full list, in the same order. Static evaluation, passed-pawn sets and backward-pawn penalties must match on positions with pawns on the back and seventh ranks for both colours.